On the register tab, dragging the divider between the upper area and the lower area resizes only the upper area. The two lists in the lower area, natural doses above and mineral doses below, keep their old heights. They do not fill or share the new space. Whenever the upper area changes size, the natural-dose list should take half of the lower area's height minus 5 pixels and the mineral-dose list the other half. This keeps both lists usable and the layout predictable. It must keep working after the register tab's page is replaced.

Right now MainWindow sizes the named panels (Panel3, Panel4, Panel5, Panel6 and the others) only through panelSize and applyPanelSize when layouts are restored, for example on activation in changeEvent. Nothing reacts when the user resizes Panel3 at runtime, so Panel4 and Panel5 inside Panel6 keep whatever heights they had. I want a hook on Panel3's resize. I'll install MainWindow as an event filter on the widget named Panel3. I'll find it by object name with findChild, the same way the other panel helpers address panels by name.

That lookup has to run twice. Once in the constructor next to installEnterNavigation. Again in setTabWidget, because a replaced tab widget brings a new Panel3 and the old one is deleted later. Installing twice on the same widget is harmless in Qt. In eventFilter I handle QEvent::Resize for an object named Panel3. I read Panel6's height, halve it, and call applyPanelSize so that Panel4 gets half − 5 and Panel5 gets half. Both keep their current widths. applyPanelSize resizing splitter children could feed back into another Panel3 resize, so a m_splittingRegister guard blocks re-entry. I always forward to QMainWindow::eventFilter so the event is never swallowed. The header needs the eventFilter override, the watchPanels declaration and the new bool member.

A test should build a fake register tab from splitters with the right object names and install it through setTabWidget. It should then resize Panel3 and check that Panel4 and Panel5 end up with the split heights. Doing it through setTabWidget also proves the filter is re-attached after a tab swap.